Every evaluation in a fit renders the case to a scratch folder on disk, runs it once per distinct anneal time, then removes the folder. This disk traffic is slow and needs a writable scratch location. Fit evaluations should run the case rendered in memory, so no scratch folder is needed.

Today FitOptions carries scratchDirectory, described as the place where each run's case is rendered, with one folder per run that is removed afterwards. Each evaluation, and each central-difference derivative run on the parallel threads, therefore writes and deletes files. Elsewhere the rendering is moving to memory. A CaseTemplate now caches the lines of each file it reads behind a mutex, so threads can share it. RenderedFile can give its bytes directly. Loading a batch case works on a Simulation that holds the rendered case in memory. With that in place the fit has no reason to touch the disk, so the scratch field goes.

The fit header's opening comment also needs to say that the case is rendered with the parameter values in memory. Every caller that sets scratchDirectory, probably the fit command-line code and the tests, has to drop it. I still need to check how the fit's evaluation builds and loads each run. A test should run a small fit and confirm it gives the same cost as before. It should also confirm that parallel derivative runs share one template safely and create no folders.